The mapping table costs far more memory than the lists it reads. Every module on a list line becomes its own record, and each record carries its own name and module views, a stored hash and a chain entry. Each list's text is a separate allocation that the table frees one by one. Each call to build the index starts again over all records. Large or many lists therefore take much more time and memory than their size suggests. The table should grow with the lists' lines, not with their modules. It should draw its memory from an arena the caller can share, and its index should take in only the lines added since it was last built. Lookups must still give a name's modules in load order.

Today maptable keeps a bigarray of mapping, one per module, each holding a name and a module as string_views. Beside it sit a 64-bit hash per record, a chain array and a slots array of recno, with none as UINT32_MAX. The lists' texts are adopted into a texts array and freed in the destructor. makeroom guesses the record count from listbytes / 24. index() rebuilds over every record, using locate to place each name. On a 64-bit build a mapping is probably 32 bytes, so with the hash and chain entry each module costs well over forty bytes. A line naming ten modules pays that ten times while repeating one name.

I want a single text that holds all the lists, each followed by a newline, so records are offsets into it rather than pointers. The unit becomes the line, not the module. A pair stores the name's offset and length as 32 bits and a next link, 12 bytes in all. modules(i) hands back the rest of the line after the bar, and the reader's own splitting yields the modules, so nothing is stored per module. A smaller mapping struct would still scale with modules, and adding a line-level record on top of per-module ones keeps both costs, so I am rejecting both. The name is hashed once, in add, while it is in cache. Until the pair is indexed, its next field holds the tag, the high half of the hash, so no separate hash array is needed.

The index uses slots of tag, first and last. Appending to a chain is one write to the last pair, and the tag lets most probes skip comparing names. none becomes 0, with pair 0 as a placeholder, so a freshly zeroed block from the arena is already all free slots. index() now works incrementally. It sizes the table for all pairs at no more than three quarters full, starting from 16. Only when that size grows does it take a new block, move the old slots by their tags and give the old block back. After that it inserts just the pairs after indexed. If nothing new has arrived it returns at once. The constructor takes an optional arena, falling back to an owned one, so the destructor and texts array go away.

Edge cases matter. Pair counts and offsets must fit 32 bits, so add has to fail with message::nomemory before either overflows. The empty name is a real key, as the "|empty" line shows, and must not be mistaken for a free slot. That is why freedom is judged by first == none, not by the tag. add works out the offset from name.data() minus all.data(), so the caller must pass a view into the current text. scanned now counts only hashed name bytes, once per line.

Other code has to follow. The reader has to append each list to lists(), call add with the trimmed name before the line's last bar, and probably call index() itself, since the tests stop calling it. Code that walked records() needs a helper that visits each name-and-module pair, and something that splits a modules string. The old test of std::free returning bigblock's memory gives way to tests of the arena: blocks come back zeroed, aligned, apart from one another and unmapped once the arena goes.

The tests should pin down load order across several lists and lines, and an empty table with and without indexing. They should check 60000 records counted per module, and a lookup still working after more lines are added and the index grows and moves. Colliding hashes through the seeded constructor should still give chains split by name. scanned should stay linear in the lists' bytes.